In French and German, the cable list in the Send and Receive dialogs still shows its entries in English: "First USB cable found", "TiEmu (emulator)" and the rest. The rest of the dialog is translated. Users who pick French or German should see the cable names in their own language. The link's error messages should keep their English wording. A test should guard this for every language the app ships.

CableChooser fills its combo box by passing `cableKindLabel(kind).data()` through `tr()` at run time. The string is not a literal at the call site, so lupdate probably never extracts these labels into the translation files. `tr()` therefore finds no entry and returns the English text. I could mark the labels for translation where `cableKindLabel` defines them. But the link layer also uses those strings in its own errors, which should stay English. So I'll add a local `cableLabel` switch in the chooser with one literal `CableChooser::tr(...)` per CableKind. It falls back to `cableKindLabel` for any value the switch misses. The translation files then need entries for the six strings.

The test opens a ReceiveDialog under "C", fr_FR and de_DE. It finds the combo box named "cable" and checks that item 0 reads the expected USB label in each language, matched exactly against a small table. It also checks that the count still equals `allCableKinds().size()`, so a translation can't drop or add entries. Outside "C", it looks up the TiEmu item by its data "tiemu" and expects the text not to contain "emulator". That catches an untranslated label without pinning every wording. The stored item data stays the cable kind's name, so a remembered cable keeps matching whatever the language. The test uninstalls the translations at the end so later tests run in English.